The end-to-end installer tests and the terminal-handling tests each carry their own way of running a program on a pseudo-terminal. The installer test's helper can only unset a variable by passing an empty string, and it cannot tell that apart from an empty value. I want one shared pseudo-terminal launcher. It should have a clear way to unset a variable, and the installer test should run on an explicit 100×40 terminal.

Today the installer test builds a map of string to string. It hands that map to the PtyProgram constructor along with an empty argument list, and the columns and rows keep their defaults. In the forkpty child, PtyProgram reads an empty value as "unset". That overloads the empty string, so a test could never set a variable to empty on purpose. It also calls setenv and unsetenv after fork. The terminal test keeps its own TerminalChild with openpty, an environment built before fork, and signal reset. Two copies of that logic is worse than one. So PtyProgram is reworked along TerminalChild's lines. It now takes a single options struct whose environment maps names to optional values, with nullopt meaning unset.

In this test I move Start to that options struct. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and INSTALLER_SCRIPT become nullopt. TERM and INSTALLER_TRANSCRIPT keep their values. I set the size to 100 columns by 40 rows so the layout doesn't rest on whatever the default is. The map header gives way to optional. TerminalChild now derives from PtyProgram. The tests should confirm that the installer still starts and sees no display. They should also confirm that a variable set to nullopt is really gone from the child's environment, not present and empty.